Serving a large embedded picture or track freezes the desktop window while it decompresses on the main loop. That work should run in the background. When the app shuts down, that background work must finish while the shell and bridge it uses still exist.

Today the thread pool only shuts down in its destructor. The destructor sets stopping_, wakes the workers and joins every one of them. In run() the pool probably outlives the shell and the event sink. Once the shell hands large reads to the pool, a job still in flight at exit would touch a shell that is already being torn down. So I need a way to drain the pool earlier. I move the shutdown body into a public stop() that run() can call right after the main loop returns and before clearing the sink. The destructor then just calls stop(). Since stop() may run twice, each join needs a joinable() check.

A job posted after stopping_ is set would never run, or would run against dead objects. So post() drops it under the lock. The queued jobs still finish, and I think work() drains the queue before it exits, but that needs a look. Tests should pin down a few things. Queued jobs complete after stop(). A second stop() and the destructor do not throw. Posts after stop() never execute.